When a read from the ZUL stops partway, the console already shown is left as a mix of old and newly read manuals. A write started while another transfer is running does not say that it stopped that transfer. A "Manual #n was not fully written" warning can also linger after every manual later got all its rows. A read should only change the console once it has fully finished, and the status window should tell the truth about each of these cases.

Today handleProgramResponse passes each keyboard's block to handleMcuProgram as soon as it arrives, and handleIdentityReply applies every identity reply straight away. So a read that ends early has already changed some keyboards and not others. I want to stage what a read receives in an array of five entries, each holding that unit's identity reply and its decoded block, and cleared when a LoadFromDevice operation begins. When the last block is in, the whole staged console is applied in one step: keyboard by keyboard, identity first, then the rows. Only then is heldKeyboards set, and showManuals is driven by heldKeyboards rather than numKeyboards. The stop message for a read can then honestly say that nothing it read was kept.

For writes, manualRows always holds five entries, so on its own it cannot tell whether the write is finished. I will also record, under the write's serial, how many manuals it writes. Once each of those manuals has its queued rows all served with none lost, the kept warning can be cleared even if the write's end is never reported. That count must be pruned along with manualRows in beginOperation. Titles are currently repeated as literals, so I will put them in one per-operation title function. I will also declare a take-over entry point for any user command, not only file commands, so writeChanges announces the stopped transfer under its own title. Tests should check that an interrupted read leaves the console unchanged, that a finished read replaces it whole, and that the warning clears once every row is delivered.